Reading a reply of unknown length from the service fails the same way whether nothing came, another sender answered, or the reply was longer than the buffer. Callers cannot learn a long reply's real size or keep what fits. They should get both, clearly apart from "no reply".

Today `ReadReplyUpTo` takes the buffer size through `*pcbBuffer` and returns a bool. Time-out, a reply from another sender and a reply longer than the buffer all come back as false, so the size of a long reply is lost. I want `ReadVariableReply(pbBuffer, cbBuffer)` to keep at most `cbBuffer` bytes, cut anything longer, and return the reply's full length. It returns -1 only when no reply from the service came. An empty reply returns 0, which is a real answer (an empty row) and not a failure. `ReadReply` and the new call both need "one datagram from the service, or -1", so I'm pulling that into a private `Receive` helper rather than repeating the sender check.

Callers now choose their own policy. `CEventLogClient::GetColumn` must reject -1, 0 and anything longer than `*len`, then set `*len`, which keeps its old result. The tests need a small helper with the old semantics. They should still check that a past-the-end row gives length 0, and that an unknown command or a malformed request gives no reply at all.